Exporting a calendar sheet picks its paper size only when the printer in use is the Qt printer. With any other printer port, a paper the printer does name is ignored and the size is guessed from the page metrics. The export should take the chosen paper from whatever printer is set, and fall back to the metrics only when that paper has no known size.

Right now TExportCommands::Paper does a dynamic_cast of FModel.Printer() to TQtPrinterPort. It uses that port's Paper() only when the cast succeeds and the value is not QPageSize::Custom. Every other case falls through to the metrics path, which returns A4 when the metrics are invalid. The printer port interface now reports its paper itself, and the print commands and printer setup dialog are dropping their own casts to the Qt port in the same way. So this function should ask the generic port for its paper and turn that into a QPageSize through a shared lookup that may find no match, instead of keeping a Qt-only branch.

The fallback keeps its meaning: a paper with no matching key goes to the metrics path, short side across. The A4 default for invalid metrics stays as it is. Tests should cover three cases: a non-Qt port whose paper has a key exports at that size, a port whose paper has no key falls back to the metrics, and a port whose metrics are invalid gets A4.